When the system log folder is missing, a line that should be saved is dropped from the log file, although it still shows in the on-screen list. After an outage the files have gaps. Lines written while the folder is gone should be kept and, once the folder exists again, appended in order to the file for the day each line was logged, even across midnight.

Today, with sysLogSave on and logDir pointing at a folder that does not exist, SysLoging still adds the line to lines(), but the file write fails and the line is gone for good. Only the on-screen list keeps it. I want those lines held in a backlog on the side that writes the log files. Later they are written out once the folder can take files, and the list must not wait on that. The main pitfall is the day boundary. Each held line has to go to the file named for its own timestamp, syslogYYMMDD.log, and not to the file for the day the retry happens. So the backlog has to keep each line's date with its text instead of only pre-formatted text aimed at one file. Order within a file must be kept.

The test gets a new name and a wider scope. It sets the clock to 23:59:58 on 2010/05/27 and logs two lines. It then moves four seconds into the 28th and logs a third. It checks that all three are in the list at once and that no 27th file exists while the folder is missing. Then it creates the folder, calls a retry on rig.logFiles, and checks both day files line for line in Shift-JIS, with the codes and timestamps formatted as usual. I still need to check how that retry gets triggered in the running application, probably on a timer or on the next write. The related move from error boxes to notices elsewhere fits the same aim: trouble the station meets on its own should not stop it.